The Novitus ECR action cannot test its connection to the cash register. Choosing "test połączenia" only shows the generic "not available" message. Users need to check that the configured line actually works before they rely on export and import. That line can be a serial port, a modem or a TCP/IP link, set through the NovitusECRPort, Speed, ModemPhone, ModemTimeout, IpAddress and IpPort parameters. The action should be able to open and close the communication line using these parameters and the medium, logging and IP-timeout settings. It must also release the line reliably when the action is destroyed.

Right now TestConnection is a stub that calls NotAvailable, just like Eksport, Import and ImportParagonu. The action reads cfgMedium, cfgUseLog and cfgIpTimeoutMs in ReadParams, but nothing carries them to a transport. So the action cannot open a port at all. To support a real connection test, the action needs a communication channel and a way to open and close it.

I'm giving the action a channel member that holds its own TEcrChannelConfig, and keeping the action's methods as thin delegates. OpenPort fills the channel config just before opening. It copies the medium, logging and timeout values and reads the line parameters fresh through ParamAsString and ParamAsInt. That way the line uses what is configured at the moment it opens, not a value cached earlier. Speed() refreshes cfg.speed from NovitusECRSpeed in the same way before asking the channel to map it to a TMBaudRate. I'm also copying the three general settings into channel.cfg inside ReadParams, so the channel is consistent even if something reads its config before OpenPort runs. I'm not reading the port details in ReadParams, because those belong to opening the line.

The destructor has to close the port before ImpBufsDelete. It goes in its own try/catch so a failure while closing cannot stop the buffers from being freed, and nothing escapes the destructor. ClosePort is called on a channel that may never have been opened, so the channel's ClosePort probably needs to tolerate that. I should confirm it does.

With TestConnection removed from the stub list, it needs a real implementation somewhere else that uses OpenPort and ClosePort, and the class declaration needs the new members and the channel field. Tests should cover several points. OpenPort should pass each parameter into the channel config. Speed should reflect a changed NovitusECRSpeed. Destroying the action without ever opening the port should not throw. A failing close should still let the buffers be cleared.